A Monte Carlo run samples each EYD step until that step's half-width reaches the target, or until non-finite results dominate. A step that never converges keeps sampling until the user stops the run. The command-line tool needs a bound on the samples per step, so that a non-converging run ends in reasonable time. It must also record, for each step, whether the step actually reached its target. The interactive window should keep sampling with no cap. It should still be told when a step passes the count at which the tool would have stopped, so the user can see that the step has not converged.

Today stat_itmain takes the inputs, the view and a seed, and SimulationRun::sampleStep loops on a single condition: keep sampling while the step's target is not reached and overflowDominates does not hold. Nothing counts how many samples a step draws. As a result a step that never reaches its half-width target, because the target is too tight or the variance is huge, runs until the user stops the run. The step summary records mean, minimum, maximum and nonFinite, but not whether the step ended because it converged.

I want the run to take a RunSettings value that carries two counts. One is maxSamplesPerStep, a hard cap. The other is noticeSamplesPerStep, the point at which the view hears that a step is running long. A value of 0 means "never", which matches kNoSampleCap, so I map any count of 0 or below to the int64 maximum once, in the constructor. With that, the loop compares against plain numbers and carries no special cases. The command-line tool would set a cap of around kDefaultMaxSamplesPerStep. The window would set no cap but use the same figure as its notice count, so its user sees where the tool would have stopped. One parameter object is better than two more loose integers, and it leaves room for further settings. I still need to check that every caller of stat_itmain passes settings, and update them if not.

Inside the loop I count the draws in a local called drawn. This counts every draw, including non-finite ones, and not statistics.count(), because the cap bounds work, not finite samples. After each draw I record whether the target was reached and compute keepSampling as before. If the step still wants more samples and drawn has reached the notice count, I tell the view it is over. Finally the cap forces keepSampling to false. The order matters here. A step that converges on exactly the notice-count draw is never flagged, because the notice is only raised when keepSampling is still true. A capped step, by contrast, has been flagged by its last draw when the notice count is no larger than the cap. The row then records converged as the last targetReached value, so a capped or overflow-ended step reads as not converged. It also records overSampleCount from the flag.

The view hears about the notice only when it changes, through tellOverSampleCount and m_toldOverSampleCount. The flag is set to true at most once per step. It is reset to false at the start of each step, before sampling, and in both finished() and stopped() before runEnded. That way the view never carries a stale "over" into the next step or past the end of the run. I give RunView::setStepOverSampleCount a default empty body, so views that do not care need no change. Because finishStep reads m_toldOverSampleCount before the next step resets it, the row's value is exact.

StepSummary needs converged and overSampleCount fields. The settings header needs the constants kDefaultMaxSamplesPerStep and kNoSampleCap, and the decide command and the window probably need to build their settings from those constants.

Tests should pin down several things. A non-converging step with a cap of N draws exactly N samples and records converged false. The recording view's overSampleCount log shows true at the notice-count sample and false at the next step's start and at the run end. A step that converges before the notice produces no true entry at all. A count of 0 never caps and never notifies.